In the file property panel, values that the panel fills in itself show up as if the user had edited them. The status text, the range start and end rows, and a nature value that is put back after bad input all get the modified styling. This makes it hard to tell what the user actually changed, and it may make the grid treat these rows as pending edits. Values the panel sets for display should look unmodified. Only real user edits should be marked as modified.

At present `SetStatus`, the rejection branch of `TakeNature`, and `ShowRange` all call `SetValue` on the grid row directly. The grid probably tracks a row as modified by comparing its current value with an original value. So every value the panel sets this way drifts away from the original and is flagged as a user change. In `TakeNature` this is especially wrong. When the typed value does not parse as a base-10 integer, or falls outside 0 to 0xFFFF, we put back `m_file.fileNature`, and that restored value still reads as a modification.

I want one small helper in the anonymous namespace that calls `SetValue` and then `ResetOriginalValue`, so the shown text becomes the baseline. Resetting by hand at each call site would be easy to forget. Taking the base `CPropertyGridProperty*` also removes the `static_cast`s in `ShowRange`, because `FindSubItemByData` can be passed straight in. The successful path of `TakeNature` keeps the user's value as typed, and that is correct: it really is an edit. I should still check whether that path elsewhere resets the original after saving. I also need to check that `ResetOriginalValue` exists on the base class and does not fire a change notification that loops back into our handlers. `ShowRange` still dereferences the lookup result without a null check, the same as it does now.

A test should set the status and show a range, then check that those rows are not reported as modified. It should also enter an invalid nature, such as a negative number or one over 0xFFFF, and check that the row goes back to the stored value and is not marked modified.